When the folder in a target path cannot be reached, starting a write stream keeps drawing new temporary names as if each one were taken. It eventually gives up with a misleading "File exists". This happens when the folder is missing, when a path component is a regular file, or when a component is a link that loops back to itself. The write should instead stop at the first name and report the system's real reason. A link sitting at the temporary name itself should still just be skipped.

The retry loop in `ZKI_BeginSafeWriteStream` draws a random temporary name and tries to create it exclusively. Any failure appears to be taken to mean the name is in use, so it draws again. The existing test `ATakenNameIsTriedAgainAndALinkThereIsNeverFollowed` relies on that: a link at the temporary name is refused rather than followed, and the loop moves on. But a failure caused by the folder path fails every name the same way. Retrying cannot help, and the final message then blames "File exists" instead of the actual cause.

The fix is to retry only when the failure really concerns the name itself and to stop on anything else. The reason should then read "cannot create a temporary file beside '<path>': " followed by `strerror` of the error. ENOENT and ENOTDIR clearly belong to the path. ELOOP is not the hard case it seems, because an exclusive create refuses a link at the name with EEXIST, not ELOOP. So ELOOP can be treated as a blanket "stop". Whether something stands at the name, or whether the parent folder is reachable, does not need to be checked after the failure. I still need to look at how the loop classifies errors today.

The test should cover three paths: one through a self-referencing link, one under a missing folder, and one under a regular file. For each it should check that exactly one name is drawn, the reason matches exactly, and `temporary` stays null. Afterwards the folder should hold only "file" and "loop", so no stray temporaries are left. The earlier test must keep passing, which pins the link-at-the-name behaviour.